Photos that carry an EXIF orientation, such as portrait shots from phones, show in the preview as stored: sideways or mirrored, with the wrong width and height. Copies carry the orientation, so viewers show them upright. The preview should show the picture as viewers do, at its seen size.

Today VisualizeCopy hands the host the preview buffer and the source's stored size, and nothing about orientation. The host builds the picture by turning the bottom-up buffer over, so a file whose EXIF says to rotate or mirror is shown as stored. PreviewSizes is also asked with the stored size, so a portrait photo stored in landscape gets a preview box the wrong way round. The job result gains a field for what orientation the copy carries. I keep the buffer as stored and pass that value, 1 to 8 or 0 for none, alongside it. The host then mirrors and rotates the picture and swaps width and height for values 5 to 8. I pick this over rotating the buffer on the worker because the job makes the preview in the same pass as the copy, and cDIBSection stays a plain stored raster.

Every BatchHost implementation needs the new parameter: the Qt application, the command-line host and the test doubles. CommitImage passes result.orientation, and DecodePreview for the window's click must report orientation the same way, so a clicked file and a run preview agree. The comments should say the sizer is called with the seen size. Values outside 2 to 8 must leave the picture untouched. A test should pin all eight orientations, checking that 5 to 8 swap the reported size and that 0 and 1 leave it as stored.